The connection table shows only its eight columns, with nothing about which process owns a connection or how much data it moves. Users want a View menu toggle that adds process, sent, received and rate columns when they want them, and leaves the table as it is otherwise.

Today the View menu built in buildMenuBar has check items for extra columns, showing open ports and color coding. There is nothing for the process and traffic columns that the table model is gaining. The model keeps those four columns off at first and only inserts them through setDetailColumns. So the user needs a checkable entry to turn them on. I put it at the end of the View menu, after a separator, because it toggles work on the data source, not just how the table looks. I add it with the same checkItem helper as the others and store it in mnuDetailColumns, so the main window can pass the action to the object that switches the columns on.

I leave toggled handling out of the menu code. The switch object in the main window owns the action together with the table, pane, snapshot source and registry. Whether the checked state is saved and restored still needs a look. A test should confirm that the action exists, is checkable, starts unchecked, and that checking it makes the model report AllColumnCount columns.